The skin window still repaints its face through a QPainter on every paint, even though starting a painter on a widget can cost more than the frame itself. The spectrum display already writes straight into the window's pixels. The skin form should do the same when it repaints through its window, and a grab or a shared painter should still work. Both widgets should use one check that decides when writing straight into the window's pixels is allowed.

Today TXADisplay::paintIntoWindowPixels does the check itself. It asks redirected(&offset) for the device, insists on a QImage devType, and passes -offset to engine::paintSpectrumInto. That engine function then tests the format (RGB32 or ARGB32_Premultiplied), a pixel ratio of 1 and containment, and returns false if any of them fails. TSkinForm::paintEvent needs the same test for its face copy. Copying the test into a second widget, or leaving it inside the engine, would split one rule into two places. So I'm moving it into a platform helper, windowPixels(device, offset), which yields an optional image plus an origin. It will have a covers(rect) check and a copyIntoWindowPixels for the skin form. paintSpectrumInto then becomes void and simply assumes the image is 32-bit RGB with the area inside it. Its header comment has to say that now.

Some edge cases stay handled by the display code. A region of more than one rectangle or a shared painter still falls back to a painter, and an area the image doesn't cover falls back too. The skin form skips the direct path whenever sharedPainter() is set. A test should show the window and repaint it, then compare the backing store against the face at the control's offset. It should also check that pixels one step outside each edge keep the window's palette colour.